Several picture-related tests each hand-write the same small guard that saves the picture services factory and puts it back when the test ends. The duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared test helper to do the save-and-restore, used everywhere.

Right now EveryWayOffTheEditedPictureAsksFirst copies cp::pictureServices() into a local `saved`. It then declares a local Restore struct whose destructor calls cp::setPictureServices, and it builds its modified factory from `saved`. The archive-adding tests repeat that same block word for word. A shared PictureServicesRestore in the kv::test helpers header fixes this. It captures the factory in a const member initialiser and restores it in its destructor, so this test just declares one const instance and copies `restore.saved` before replacing createCaptureWindow.

I prefer a small RAII struct over a fixture method because these tests are in different fixtures, and a scope-bound guard still restores when an assertion returns early. The member is read directly, which keeps the call site a one-liner. Behaviour stays the same: the factory is captured when the guard is built, before any override, and set back when the test scope ends. Other test files probably still have copies of this pattern, which need a look.